The text-fit tests check that no button or label caption is cut off. They do not notice when a whole control sits partly outside its window, where the window edge hides part of it. A window whose controls all fit their own captions can still lose part of a button or field past its right or bottom edge at the design size or the minimum size. The tests should catch that as well. When they fail, the report should name what was cut. Today the output only says two string lists differ, which is hard to read.

Right now `clippedTexts` gathers descriptions of clipped captions. It walks every `QPushButton` in the window and uses `pushButtonShortfall`, and it does a similar pass for labels. Each entry is built by a local `name` lambda giving the text and the shortfall. Nothing checks a control's geometry against the window itself. A child placed at an x or y offset that pushes it past the window's `rect()` passes every caption check and still shows up cut off at the design size or at `minimumOuterSize()`.

I'll add a pass ahead of the button pass in `clippedTexts` over the window's direct children only, found with `Qt::FindDirectChildrenOnly`. Direct children are enough because their geometry is in the window's own coordinates. Nested widgets would need mapping, and their containers are checked anyway. I skip children that aren't `isVisibleTo(&window)` so hidden controls don't count. I also skip anything that `isWindow()`, since a child top-level such as a popup has screen-relative geometry. The test is whether `window.rect().contains(control->geometry())`. That catches overflow on any side, not only the right edge. The message gives the class name from `metaObject()` and `geometry().right()`, which is enough to find the offender. It may not fully describe a control that overflows only at the bottom, but that seems acceptable. Reusing the existing `name` lambda doesn't work here because it casts to button or label and uses text that many controls lack.

For the assertions, comparing against an empty `QStringList` gives poor output from gtest. I'll join the list with "; ", convert to std::string, and compare to "". A failure then prints every offender inline. This applies to the main window at both sizes and to `TForm2` through `TForm5`. Some of those forms may actually overflow today. If so, their layouts in other files need fixing before these tests pass.